Photo runs always use a photo's embedded preview whenever it fits, and there is no way to turn that off. Users need a stored setting in the ini file that can say "never use previews". It must be read at start and written back at exit, after the existing ToSRGB key, so older files keep their key order.

Right now LoadPhotoSettings builds PhotoOptions from five keys, ending with ToSRGB. Saving happens in two steps: SavePhotoSettings writes the older group, and then SaveColourChoice writes only ToSRGB, after the subfolder key, so the file keeps its order. A new "Previews" key belongs after ToSRGB. Adding a third function for it would only repeat the same try/catch. I'd rather widen the last step into SaveNewerPhotoKeys, which opens one SettingsFile and writes ToSRGB and then Previews. Any SettingsWriteError is still swallowed there, as for the group's other keys. Loading passes the stored integer through PreviewsOfItem. Item 1 means never, and 0 or any other value falls back to auto.

The callers also have to change: MainWindow::StoreState and the tests that call SaveColourChoice now call the new name. The tests should pin down several things. A fresh file ends with "ToSRGB=0\r\nPreviews=0\r\n". "1" stays "1", while "2" and "never" come back as "0". The dialog, which has no control for this key, passes the stored value to the runs and writes it back unchanged.